Textures of pictures that go unbound are only dropped when some picture is bound, so a scene that stops drawing pictures keeps their GPU memory indefinitely. Idle-texture release set by SetIdleImageRelease should run on every presented frame, whether or not anything is drawn.

Right now Image::Bind calls ReleaseIdle on every bind. ReleaseIdle uses a function-local static `checked` to run its sweep at most once per FramesPresented() value. So the sweep depends on drawing. If no Bind happens, idle pictures are never looked at and keep their textures. The sweep also runs in the middle of a Bind, before that picture's last_bound_ is updated. The static guard is a workaround for being called from the wrong place.

Flip is the natural place, right after ++d.frames, because it runs exactly once per presented frame. That lets me delete the guard and keep only the idle_frames == 0 early return. ReleaseIdle is private in the class, so it has to become public for Flip to call it, and its comment should say that Flip calls it. A test should set an idle count, bind a picture, then only flip with no binds. It should check that the texture goes once now − last_bound_ exceeds the count and not before, and that nothing is dropped when idle_frames is 0.